When the plugin is fed pure digital silence, the output stage still runs its full per-sample processing for every block. The host's silence-skipping path needs the output stage to be able to say when a silent block would change nothing, and then to skip that work. The stage's state must stay exactly as full processing would leave it, so output stays bit-identical.

Today OutputStage::process handles every block the same way. It ramps outputGain, wetAmount and matchGain, and in Precise mode it writes the dry signal into the dryDelay lines and reads it back from them. The processor can now tell when a block is all +0, and the engine gains restsOnSilence and restChunk, so the output stage needs two matching entry points. The first is a check, restsOnSilence(precise, numChannels). In Live mode it is always true. In Precise mode it is true only if the dry delay lines of the first channels, at most two, hold only +0. A delay line still holding old signal would push nonzero samples out, so the block cannot be skipped.

The second, rest, has to move state on exactly as process would. It advances the three smoothed values by numSamples. In Precise mode it also steps dryDelayIndex by numSamples modulo delayLength. I leave the buffer alone, because it is already +0. I also skip the loudness sums, since silence adds 0 to them, and the listen filters, which are off in this case. The caller probably still runs endBlock as usual. A test should check that a silent block after rest gives the same output and the same state as after process, including the ramp positions and the delay index when it wraps.